Asking a time-stamp authority for a stamp costs something, and the granted stamp is only worth having if it can be saved beside the data file. Today the only check before asking is whether a stamp file already exists. If the folder has gone (a stick pulled out), cannot be written, the stamp's name is too long for the file system, or a folder sits under the stamp's name, the authority is still asked and the granted stamp is then lost. Such problems should be reported with a German reason before the authority is contacted, both in the window and with --timestamp.

The atomic save writes into a temporary file named ".belegwerk-XXXXXX" in the target's folder, made with mkstemp, and then renames it into place. Nothing checks any of this ahead of time. The request's input check only rejects an existing stamp file, and it does that through QFileInfo::exists, which follows links, so a dangling link under the stamp's name slips past. I want a helper beside saveAtomically that answers one question: could a file of up to a given size be saved at this path right now? It should return the German reason, or nothing. The request would call it after its name-taken check, and the existence test there should switch to nameTaken.

The most faithful check is to make the same temporary file in the same place. So I first move the template into a shared helper that both functions use. If mkstemp fails, errno tells me why: ENOENT when the folder is gone, EACCES when it is read-only. Before that I compare the last component against pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and the whole path against PATH_MAX. The temporary name is short, so it would not catch a stamp name that is too long. I lstat the target and report EISDIR for a folder standing there. Then I posix_fallocate the room to catch a full disk, and close and unlink the file either way. Some file systems cannot reserve space and answer EOPNOTSUPP or EINVAL. Those get no error here, and the real write fails alone if it must. When there is no slash, the folder is ".".

Tests should run each case through the request and, where the stamp is not being replaced, through --timestamp: a dangling link, a folder under the name (with replace set), a name that is too long, a missing folder, and a read-only folder unless running as root. Each should expect the reason, a server request count of zero, and no temporary file left behind. The stamp button should show the error and open no dialog.